The zip code and the platform layer each keep their own record of who a source file is and whether it moved: device, inode, size, modification and change times. The two copies fill the same fields from a stat result and compare them field by field. That is duplicated logic that can drift apart. The zip side should use the platform's file identity, so there is one definition of "this file changed".

Today the deflate pipeline and TBaseArchiver::StoreEntry/OpenSource capture a SourceState through StateOf(st). They detect a change with ChangedBetween, which compares device, inode, size and both nanosecond times. platform::FileIdentity holds the same five fields and already has a defaulted operator==. Its IdentityFrom fills them the same way, but it sits in an anonymous namespace. So I make IdentityFrom public in the platform header, which now includes sys/stat.h, and drop SourceState, StateOf and ChangedBetween from the zip source-file code.

Reusing FileIdentity with != is better than keeping a zip-only struct. A defaulted == compares every member, so it picks up any field added later without anyone touching a hand-written comparison. One difference matters: FileIdentity::size is int64_t, not uint64_t. Wherever the opened size is read, in the pipeline's read limit and in OpenSource's return value, it needs an explicit cast. A test should check that a file changing in size or mtime during the read is still reported as changed. It should also check that a file that stays put reads completely at its opened size.